When FidoNet's echo list is missing, the program ends with the name in capitals plus " NOT FOUND!". Now that ZORBLIN.INI can name a list of its own, the message should give that file as the host spells it, path, letter case and separators, so users can find it.

Today FatalNotFound clears the screen and leaves full screen. It writes UpperText(name) in white and " NOT FOUND!" in light grey, then throws ProgramExit with kExitFileNotFound. That suits a DOS name like FIDONET.NA. The FidoNet loader now also reads a list that "[network fidonet] list =" names, and a file like "Echo5020.LST" on a case-sensitive host or a path with '/' separators would come out in capitals. That is not the file the user has to look for.

I'll move the body into a new FatalHostFileNotFound that writes the path exactly as given. FatalNotFound then just calls it with UpperText(name). I prefer this to a flag on FatalNotFound because its many callers keep working as they are. Screen colours and exit code stay the same, and the header notes the new function as [[noreturn]]. The loader then has to call it with the host path. A test should pin down that the mixed-case path appears unchanged on the line, with exit code 2, and that the old uppercase output still holds.